The test checking that live lines inside a first reply are applied after it drops the server's dinars line from the shown texts only when that line starts with '='. If the '=' sits anywhere else, the line is counted as a position and the set and count checks fail. The test should leave out any line holding '='.

In LiveLinesInsideAFirstReplyAreAppliedAfterIt, I collect the shown texts from the key column and strip out the dinars line before comparing against load.keys. The filter uses rfind('=', 0) == 0, which is only a prefix test. The dinars line probably has its '=' somewhere other than the first character, perhaps after a label. When it does, the line survives the filter, the set comparison with load.keys fails, and the "each position once" size check is off by one.

I'm changing the predicate to find('=') != npos, so any text holding an '=' is dropped. This assumes position keys never contain '='. That seems likely, but I should check how load.keys is generated. A stricter match on the exact dinars text would break again if its format shifts. Nothing else in the test needs to change, and its assertions already pin down the behaviour I want.